When a fillet trace's own contact pairs are fed back in as the branch to fillet, the refiners do not leave them alone. A guess that is already a valid contact pair, with its two contacts apart and the ball's centre consistent within tol, gets treated as a point lying on both surfaces and is moved along the fillet. Refeeding a finished trace should give every pair back unmoved, so that filleting is idempotent and closed traces still close.

Both RefineNewest and NewRefineToFilletPoint build a Ball with StartBall from the guess and then iterate. The first step assumes the guess is a point of both surfaces, where parallel normals fix the direction the ball moves off the intersection. That holds for an intersection-trace guess. A pair from an earlier fillet trace already has its contacts apart, though, so the first step slides it along the fillet instead of leaving it in place. The fix is to recognise such a guess before the loop starts and return it unmoved. I would rather do that than try to make the step logic cope with both kinds of guess. A small helper, GuessIsAPair, checks that the two contact points' distance (VecDist3 of b.at[0].d[0] and b.at[1].d[0]) exceeds tol and that CentreGap(b) is below tol.

The contacts-apart condition matters. A guess on both surfaces has coincident contacts and must still take the old path. Without that condition, a guess at a true intersection point with a small centre gap could wrongly pass. The early return uses 100, which callers presumably already take as success, but that is worth checking. The header comments for both refiners need a sentence on this. A test should take each branch's fillet through NewFilletTrace again, on a closed case (a cylinder on a plane, closed by CloseFilletIfClosed) and an open one (the strip), and check that the node count, the open flag and the parameters match to about 1e-12.